The recompiler's floating-point support is incomplete. Translated blocks should handle FPU instructions fully and stay correct when the guest changes how its FPU registers are set up. Otherwise, code compiled under one register layout could run under another and give wrong results.

Today `findOrCompile` goes straight to its lookup. It either recompiles the exception vector afresh or returns or translates a cached block, and it never considers the FPU register configuration. With full FPU translators, generated code probably bakes in an assumption about that configuration, such as whether odd registers live in `fprOdd`. A block compiled under one setting is then wrong under the other. I am calling `matchCodeToFpuRegisters()` first thing in `findOrCompile`. Every dispatch into compiled code passes through it, so one check covers both the cached-block path and the exception-vector path. The alternative is to hook every guest write that changes the mode. That would scatter the logic, and it is easy to miss a site.

The disassembly name map also needs entries for `fprOdd`, the four MXCSR images and the settle and unimplemented helpers, so emitted references stay readable. A test should toggle the FPU register mode between dispatches and check that a block already compiled under the old mode is not reused unchanged.